The rubber stamp tool has no place in the main window for its options, such as aligned cloning, feedback and wrapping into another picture. Users need a dockable "Stamp" panel that appears only while the stamp is the current tool and stays hidden otherwise, like the retouch and effects pickers. It should stay in step whenever tools change.

Right now BuildToolPanels in the main frame docks the tools panel and the retouch and effects pickers, then hides the two pickers until a tool needs them. RefreshToolPanels refreshes those three from the tool set. Nothing in the main frame hosts the stamp's options, even though the app state is gaining a clone state with aligned, feedback and wrapOther, and the app reads and writes those in settings. I will create a CStampPanel, dock it as "Stamp" with the object name "stampDock" through the same dock helper, and hide it at start. The main frame's header needs the forward declaration and the two members.

RefreshToolPanels is called from AfterToolChoice on every accepted tool choice, so that is where I tie visibility to the tool. I will use setVisible(tools.Current() == kToolRubberStamp) and not add a separate show/hide call like ShowRetouchPanel, so the dock cannot drift from the current tool. The panel's Refresh takes no tool set, because it probably reads the clone options from the app state. Tests should check that the dock starts hidden, shows once the stamp is chosen, hides again when another tool is chosen, and refreshes each time.